Seeking or stepping back rebuilds the board and renders the whole board image at once before playback goes on. On a large page, or when zoomed in, most of that board is off screen, so the user waits for pixels nobody can see. The on-screen rectangle is also worked out from the scroll offset alone, ignoring the frame around the board. A rebuild should show the part on screen right away. The rest should be filled in without stalling playback, and at once whenever the view scrolls to it or the window paints it.

Today RenderFullBoard clears the pending changes and the live-ink rectangle, renders the visible rectangle, and reports it to the view. It then renders everything else in the same call and reports the whole board. It returns how long the visible part took, which the rebuild timing stores as visibleSeconds. So the visible-first ordering only helps if the window can repaint between the two renders, and the caller still blocks for the full board. On top of that, VisibleBoardRect is built from GetScrollOffset and GetVisibleSize and ignores the 20-pixel frame, so "visible" is shifted from what is really on screen.

I want the engine to remember which parts of the board image are out of date, in a new region m_rgnStale. A rebuild marks the whole board stale, clears the changed region and live ink as before, scrolls the view, and then renders only the stale part of the visible rectangle. A single EnsureBoardRendered(rect) does that work: it takes the stale part of a rectangle out of the region and renders it. It becomes public because the window has to call it before painting any part of the board. The view contract gains GetVisibleBoardRect. Its default subtracts kBoardFrameMargin from the scroll offset, and a window that centres a larger board can say exactly what it shows. VisibleBoardRect then just clips that to the board.

One alternative is to keep the two-step render and yield in between. That still spends the full cost soon after every seek, and it gives no handle for off-screen parts the view scrolls onto. A stale region serves all three paths: the window painting, the view moving, and idle time. For idle time, RenderStaleSlice works in bands of at most 128 rows under a 15 ms budget. It picks the stale rectangle vertically nearest the centre of the screen and takes the band on the side facing it, so content spreads outward from what the user sees. RenderStaleOnScreen handles a view that has just moved: it renders whatever of the new visible rectangle is stale and reports only those rectangles. Both still have to be called from the tick and scroll paths.

Some cases need care. FlushBoardChanges renders the changed region anyway, so it must also take that region out of the stale set; otherwise it would be rendered twice. ResizeBoardImage refills the image and marks the whole board changed, so it should reset the stale region to empty. RedrawUntilMP3FrameNo has to mark the board stale before ScroolBoxToCenterPoint, then call ShowBoard. That way the part rendered is the part on screen after the scroll, and the view-moved path does not render it first. ShowBoard still reports the whole board as changed. That is fine because the window will call EnsureBoardRendered for what it paints. TRebuildTiming loses visibleSeconds, and renderSeconds now means the on-screen render only.

IsBoardComplete reports whether any stale area is left, which is useful to tests and probably to the window.

The existing cache test can no longer compare the whole image after every tick. Instead it should check that the visible rectangle matches a full repaint every tick. Every fourth tick it should force the whole board rendered and compare everything. A new test with a 400×300 view and a 1000×900 page should pin down three things. After a rebuild the board is incomplete, correct on screen and wrong elsewhere. A view move down and right makes the new visible area correct. Ticking eventually completes the board, and it then equals a full repaint.